When a row pool is filled one signal at a time and a column is asked for afterwards, the first build walks every row's metadata dict again. By then those dicts are long out of cache, so on large pools the first filter is slow. The columns should come out the same, but that first build should cost far less.

Right now SignalPool::insert either overwrites an existing position or appends to the rows, and pool_column builds any missing column through columns_from_rows over all the rows. My plan is to feed each appended signal's dict into per-field column builders while it is still in cache, keeping them in the pool state. The first build can then take finished columns instead of walking the rows. Building only the requested fields at that point would mean walking anyway, so I grow every field, with a cap on the field count so memory stays bounded. insert records generation_ before it changes anything and calls a helper after each append. A replacement, at either of the two overwrite spots, drops the grown columns, and drop_columns clears them too.

The helper checks that the grown row count equals pos, that the generation matches, and that Dict::watched_changes is still unchanged. Any mismatch, too many fields, or an exception means the grown columns are given up and the walk runs as before. reserve stores its hint so the builders can size themselves. The test has to show that grown columns match the walk on a copied pool, including after a replacement and after a dict is edited between inserts or after them.